A FIFO placed in the saved-policies folder hangs the console. Listing the saved policies, or asking for one by name, opens it and waits for a writer that never comes. That blocks the console's only thread for good. Such a file should be treated like any other unreadable one. Listings should skip it and name it among the unlisted files with a reason, and a direct load or details request should fail at once with a file error.

Today `read_file` opens the path with `O_RDONLY | O_CLOEXEC`. Only after that does it fstat the descriptor, and the only check it makes is for a folder. For a FIFO, that open blocks until something opens the other end, so the stat check is never reached. Checking the type with a stat on the path before opening would leave a window in which the file could be swapped. So I open with `O_NONBLOCK`, which returns at once for a FIFO, and add `O_NOCTTY` so that a terminal device cannot become the controlling terminal. On the descriptor I already have, I then refuse anything that is not a regular file, with "not a regular file" as a `FileError`. The folder message stays as it is. The header comment for `read_file` should say that FIFOs and devices are refused without waiting.

In the policy-files test I create `fifo.yaml` with `mkfifo` next to the bad, broken and hidden files. The test should check that the listing still holds only "good". The unlisted entries should grow to three, with the FIFO sorted after `broken.yaml`. Both `get_policy_details("fifo")` and `load_saved_policy("fifo")` should throw `FileError`. If the fix regresses, the test hangs instead of failing, which still shows the problem.